The stream fuzz target for tablet sessions no longer builds now that sessions are constructed from the server's links and no longer own their read loop. It also only ever exercised the tablet side, never the Live script connection, and delivered the whole input in one write, so frames split across receives were barely explored. I want the target to compile again and to run every frame in arbitrary input through both the tablet session's and the script connection's packet handling. The input should decide how the stream is cut into receives, so that partial frames get covered.

Today the harness opens a Unix socketpair, enlarges the buffers, writes the fuzz input into one end and closes it. It builds a FuzzSession that stuffs the other descriptor into m_Socket, sets b_Running, and calls Work(). The session then reads frames until the stream ends. That no longer matches BaseClientThread. Its constructor now takes ServerLinks&, and Work() sets a thread-local owner and calls serve(), which polls with send deadlines rather than reading frames inline. The old readFrame/m_ReceiveBuffer path is gone from the session and from AbletonClientTCP. So the default constructor, m_Socket and b_Running, and the closeSocket() in Finalize are all stale.

I could keep the socketpair and call Work(). But then the fuzzer would be driving the poll loop, the wakeups and the send timeouts, all of which are slow and timing-dependent. It would also still see only one process's view of a single large write. What I actually want to fuzz is frame splitting plus message handling. The framing now lives in FrameReader, which both sides use; the script connection resets an m_Reader on connect. So I drive a FrameReader directly, with no sockets at all. I copy input into reader.space(), commit(), and drain next() until it reports NeedMore. Each Frame payload goes to session.ProcessPacket and then to script.ProcessPacket with an empty sockaddr_in. That covers the script side too, which the old target never reached.

The first byte picks the receive size, 1 plus data[0] modulo 64, so the fuzzer itself decides how frames straddle receives. Each copy is bounded by that chunk, by the space the reader offers, and by the bytes left. An empty input returns at once. A LengthError ends the run, because after a bad length the stream cannot be resynchronised, which is presumably also what the live connection does. Other non-Frame events are skipped. I need to check one thing: that space() never comes back empty while next() says NeedMore. Otherwise the copy loop would spin without progress. I expect an oversized length to surface as LengthError first, but I'll verify it in FrameReader.

For the objects themselves, FakeLinks stands in for ServerLinks. I set its status.version to 300, probably so that handling gated on the script's version runs rather than being refused. AbletonClientTCP gets Platform's live checker and no waveform analyzer. FuzzSession now forwards links to the base. It turns PerformDisconnect into Stop(), and Finalize does nothing since there is no descriptor to close. I move readEveryArgument out of the class into the anonymous namespace as a free function. It still runs before the session's own handling. The stdout redirect stays, with its comment generalised because the script side prints too.

Other code must allow this. ProcessPacket has to be reachable from the harness on both classes, which I'll confirm. Constructing an AbletonClientTCP must not start a thread or a connection by itself. FakeLinks has to exist where the fuzz build can include it. If replies from either side try to reach real sockets, they should fail quietly rather than block. The header comment should describe the new flow.

To pin this down, a small seed corpus should hold a single-frame input, a frame cut at every chunk size, and a bad length. A regression check should confirm that the same frames come out whether the chunk is 1 or 64. The target should also run cleanly over the existing corpus under the sanitizers.